The refresh benchmark helper can only time a Refresh with whatever Community string the wizard starts with. That means I can't measure how the network list behaves when the printers answer to a different community, or when none of them answer the one typed. I want the helper to optionally take a community string on the command line. It should enter that string as a user would before timing the single Refresh. Running it without the string should still work as it does today.

Right now main accepts exactly one argument, the package directory, and rejects anything else with the usage message and exit code 2. It then shows page 3 of the wizard and times one call to g_pMainWindow->NetworkRefresh(). Whatever community the wizard defaults to is what the SNMP queries use. So the count of rows that show a name read from the printer only reflects that default. The benchmark can't show the cost of a mismatched community, which probably means timeouts per printer.

I'll accept one or two arguments and update the usage line and the header comment to match. After ShowPage(3) and before starting the clock, I'll look up controlNetworkEditCommunity through tb::GetControlByID on the main window's window ref. I'll write argv[2] into it with tb::SetControlText, converting it with QString::fromLocal8Bit. Going through the control means Refresh reads the field the same way it does when a person types. I avoid reaching into internal state, and the edit stays outside the timed region. It is still worth checking that the lookup succeeds on that page, because a null field would be passed on unchecked. When only the package directory is given, nothing changes. A test should run once with the default community and once with a wrong one, and check that the printer-named count drops while the row count stays the same.